The interrupt tests repeat themselves. One test covers Ctrl-C during an http READ in a command-file run. A second test, with nearly the same body, loops over SIGTERM in a command-file run and SIGHUP in an interactive run. Both check the same thing: the partial copy in the temporary directory is gone and the process ended by the signal. The two gpg tests also each repeat the steps that set up a private key home and stop its agent afterwards. The wanted result is the same coverage with less duplicated setup, so later fixes happen in one place.

Right now CommandFileRunRemovesTheFetchedCopy builds an InterruptScratch, starts a trickling LocalServer, and points TEMP at the scratch tmp directory. It runs a READ of slow.txt in a child. Once temp_entries() is nonzero it waits 200ms and sends SIGINT. It then checks ended_by_interrupt and that the temp directory is empty. TerminateAndHangupRemoveTheFetchedCopy does the same work inside a loop over (signal, terminal) pairs: SIGTERM without a terminal and SIGHUP with one. The only real difference is the signal and whether the run is interactive.

Since the loop already takes the signal and the terminal flag as data, I fold the SIGINT case in as another pair, (SIGINT, false), and delete the standalone test. The loop body has to give the same meaning to SIGINT as the old test did. It must send the pair's signal to the child and pass the terminal flag where the old test passed false. I need to check that the rest of the loop body, which I am not changing, already does that. I rename the test to InterruptTerminateAndHangupRemoveTheFetchedCopy and rewrite its comment to say that none of the three signals only ends the command. For SIGINT in a command-file run, the old test's expectation was that the process ends by the signal, so that still holds.

One difference needs a careful look: whether the loop body waits for a temp entry and then sleeps the same way the old SIGINT test did. If the loop uses a different delay or another readiness check, SIGINT now inherits it. That is probably fine because SIGTERM and SIGHUP already run under it. The gtest name changes, so any filter or CI list that names the old tests would need updating. That still needs a look in the build files.

For the gpg tests, CommandFileRunRemovesTheClearTextOfAnEncryption and CommandFileRunRemovesTheDecryptedCopy each create scratch.dir/"gnupg" and set owner_all permissions with replace. At the end, each shells out to gpgconf --homedir with that path and --kill gpg-agent, with output discarded. I pull these into two free helpers: gpg_home(dir), which returns the prepared path, and stop_gpg_agent(home). I place them just before InterruptingGpg so both tests can see them. I keep them as plain functions rather than a RAII guard. The agent kill stays at the end of each test as it is now, and a destructor would also run on early ASSERT exits. That is a behaviour change I don't need here.

An edge case with the helpers: gpg_home must still use create_directory and not create_directories, to keep today's behaviour. If the directory already existed, create_directory would return false without throwing, exactly as now. The permission mode must stay owner-only, because gpg complains about unsafe home permissions. The quoting in stop_gpg_agent keeps the single quotes around the path, unchanged.

On coverage: the merged test must still show that SIGINT during an http READ in a command-file run removes the partial fetched copy and ends the process by the signal. SIGTERM and SIGHUP must keep their existing behaviour. The gpg tests should pass unchanged, with no leftover agent processes.